The conversion from metres east/north of an origin to latitude and longitude is written out by hand in more than one place, including the NMEA log writer and a local-to-geo conversion. The same flat-ground rule should live in one shared geometry helper so those copies cannot drift apart.

Today `NmeaLog` works out the length of a degree of longitude from `kMetresPerDegree` and the cosine of `originLat`, then adds the sample's x and y offsets itself. The `ToGeo` conversion repeats the same arithmetic inline around `kCentreLat` and `kCentreLon`. Both copies do the same thing, but nothing keeps them in step, and any new caller would have to write it a third time. I am putting one function, `OffsetInMetres`, in the geometry module next to `Area` and `SquareMetres`, and declaring it in the header with a short comment. It returns a `GeoPoint`, with longitude as x and latitude as y, because that is the order the callers already use when they build or read points.

The geometry file needs its own `kPi` for the degree-to-radian conversion. I am reusing the callers' expression, `originLat * kPi / 180.0`, rather than the existing `kDegToRad`, so the new function gives the same results as the code it replaces. The cosine goes to zero at the poles, but the callers only deal with small regions, so I am not guarding for it. A test should check that a zero offset returns the origin exactly. It should also check that 1000 m north and 1000 m east at a non-zero latitude match the old inline formulas.